Reaching the ending or the seal ending does nothing today, because those scene slots have no handler, so the game cannot show either ending. Both should play their ending scenes so that players can actually finish the game.

The scene dispatch table kSceneFrames maps each scene index to a frame function. kSceneEnding and kSceneSealEnding, like kSceneShop, hold nullptr, so when the current scene is one of them, RunCurrentScene has nothing to run. What it does with a null entry (skip or crash) still needs a look. I want two ending frame functions declared in a new ending header and wired into those slots, following the pattern of SceneHome and SceneOpening, which each have their own scenes header. A normal ending and a seal ending can share one module because they probably draw on the same assets and flow.

kSceneShop stays nullptr. The std::array is sized by kSceneCount, so the order has to match the enum. Filling two existing slots keeps the count the same. The build needs the new ending source file added wherever scene sources are listed. A test should confirm that switching to each ending scene runs its own function and that the other entries are unchanged.